We can build the HTML index page for an FTP directory listing as a string, but nothing saves it yet. We need the page written to its local file, or to the output document when one is open. Missing parent directories should be created, and a stale longer file should be fully replaced. The step must fail with the file name and system error when the file cannot be opened, including when a directory stands at that path or a symlinked directory lies on the way. A page cut short by a failed write must never be reported as done.

Today `ftp_index_page` takes the url and the `fileinfo_list` and returns the complete HTML: title, heading, one entry line per file, and the closing tags. The existing tests check only that string, including the escaping of the host and directory in the title. Nothing turns the page into a file, so the FTP retrieval path has no way to store a listing. I plan to add `ftp_index(file, u, list)`, which builds the page and returns a status: `FTP_DONE` on success, `FILE_OPEN_FAILED` when the file cannot be opened, and `FILE_WRITE_FAILED` when a write fails.

When `opt.output_document_stream` is set, the page goes to that stream and is flushed, and no file is touched. That is what output-document mode means. It also fits that the stream is opened once and appended to across downloads. Otherwise I open the path with the project's `open_local_file` helper rather than a plain `fopen`. I expect that helper creates missing parent directories, truncates an existing file, and refuses to pass through a symlinked component, but I still need to check exactly what its second argument and its errno values mean. Leaning on it keeps this behaviour the same as for other saved files, instead of building a second path-handling routine here.

I write with raw `write` calls in a loop. The loop retries on `EINTR`, treats a return of zero or less as failure, and advances a `string_view` past whatever was written. A full disk then yields `FILE_WRITE_FAILED` with a log line, never a truncated page reported as `FTP_DONE`. Open and write failures both log "file: strerror(errno)" at `LOG_NOTQUIET`, so the message carries the path and the system reason. Because only a failure is logged, a clean run should leave the log empty.

The tests need a fixture. It resets `opt`, points `dirprefix` at a fresh temp directory, and initialises the log to a file inside it, so each test can compare the exact log text after `logflush`. The cases are:
- A nested path under missing directories is written and equals `ftp_index_page`. Overwriting a 10000-byte file of junk leaves exactly the page, and the log stays empty.
- A symlink to an outside directory in place of a path component gives `FILE_OPEN_FAILED`, creates nothing outside, and logs "Too many levels of symbolic links".
- A directory sitting at the target name logs "Is a directory".
- With an output document open and already holding "before\n", the page is appended after it, and no index file is created.

I probably rely on the existing test helpers `make_temp_dir`, `read_file_text` and `write_file_text` for this, and the test must close and clear the stream itself.

I am not testing the write-failure branch. Forcing a short write portably is awkward, and the loop is simple enough to read. The exact strerror texts tie the tests to the platform's messages, which I accept for the Unix targets we run on.